The calibration file parser accepts any lines that have two numeric fields. That includes a negative tension, "inf" and "nan". These values give readings that no design file can hold, so the whole file should be rejected instead of loaded. Malformed separators and extra fields are already rejected that way.

ParseCalibrationFile already rejects a wrong separator, an extra field, a non-numeric tension and a tension split by a stray comma. It tolerates spaces around fields, CRLF endings and blank lines. From the new cases it looks like it only checks that each field parses as a number. So "1,-100", "inf,100" and "1,nan" probably get through whenever the string-to-number conversion accepts them. A point below zero tension, or a non-finite one, would then reach the calibration table. The readings it produces could not be stored in a design file.

I'll make the parser reject any non-finite value in either field and any tension below zero. A tension of exactly zero stays allowed. This check belongs in the parser, so that a bad file fails as a whole rather than being clamped or filtered point by point later. Each new bad case carries a valid second line. That way the test shows one bad point rejects the whole file, not just its own line. It also proves infinity is refused in the first field and NaN in the second.